Today a page connected over the WebSocket bridge can only send plugin calls as JSON text messages. To store a file it has to base64-encode the bytes inside the JSON, and the host then decodes them. For large files such as songs, that costs memory and time on both sides. Pages should be able to send a file's raw bytes as they are. The bytes should reach the offline store byte-for-byte, including line ends and NULs. A malformed message should get a clear error instead of being mishandled.

At present `WebSocketSession::read` copies every incoming message into a padded string and hands it to `handle`. `handle` parses it as one JSON call and delivers a `CAPPluginCall` built from the options. A binary frame is treated no differently from text, so a page has no way to skip base64. The offline storage plugin's `decodedData` only knows how to decode base64 text from "data".

The framing I want for a binary message is the call's JSON, one line end, then the raw bytes. I split at the first '\n'. JSON from a page has no raw newline inside its strings, so the first one ends the call, and everything after it belongs to the bytes, even if they contain '\n'. I don't escape or length-prefix anything. If a binary message has no line end, I answer with id null and the message "Malformed request: no line end after the call in a binary message", drop the buffer and keep reading. Only the JSON part is copied into the padded string for the parser. The bytes are kept separately and attached to the call under "data". The plugin then prefers those bytes over decoding base64 text. I attach them to the call instead of putting them into options as a string, because JSON strings can't safely carry arbitrary bytes and would bring the copying back.

The test sends 600 bytes covering every value, so a '\n' and a NUL are both among them. It writes them as song.bin with a binary writeFile and expects the path back. It then reads the file over stdio and compares the result with `base64::encode` of the original bytes. It also checks the refusal for a binary message without a line end. The test helper's `sendMessage` needs a binary option that sets opcode 0x82.